When a track is saved into a folder that other users may write to, another user's entry sitting at one of the track's hidden names (its part file, validators or range map) can keep the download from ever starting or resuming there. The download should still work and resume on later runs. Finishing should only move over the track the very file this transfer wrote. A failed finish should keep a readable reason.

Today every hidden file's path is just "." plus the track's name plus a fixed suffix. An entry owned by someone else at that name is passed over or removed when it can be, so a neighbour's entry can block us for good. The suffix strings and the retry count are duplicated as private constants in more than one source file, and each file has its own error_text. I will make the three suffixes and kOpenAttempts shared declarations in this header. I will also add hidden_sibling, which lstats the three plain names in turn and switches every hidden file of the track to a name that includes the effective uid as soon as one of them is held by another owner.

Checking all three together keeps a track's files under one naming scheme. Otherwise the part file could sit under one name and its validators under another. Where owners are made up at mount time, every entry looks like ours, so the plain names stay. That is why I drop keeps_owners_and_modes and trusted_hidden_file from the header and the source. Any remaining callers need a look. The fallback name is found again only while the other entry stays; if it goes away, the next run looks at the plain names instead.

finish_track_file should compare the open descriptor with what lstat finds at the part path and require a single link before renaming. If they differ, it fails with EBUSY and a message. commit then keeps that reason in commit_failure_.

Tests should cover three things: the plain name when nothing foreign exists, the uid-suffixed name when a foreign-owned entry exists, and a refused finish when the part file was replaced or hard-linked.